When a save set is missing a file, such as island.dat or the level save beside player.dat, the player is told about the loss on every start. Reporting damage already happens only once when a damaged file's bytes remain. A lost file should work the same way: it is reported once, and a later start with nothing saved in between says nothing. This includes a start from a disk left by a kill straight after the message.

Right now NoteSetPartDamaged decides whether a damage is fresh by asking save_set::WasKeptAsBad about the file and then keeping it with KeepAsBad. The two LoadGame paths for a missing part call it with only the slot. That leaves the file empty, so `known` is always false and the slot is marked fresh damage on every start. Passing the file alone won't help, because a missing file has no bytes to keep. My plan is to use a witness: when the named path doesn't exist and isn't a symlink, I keep the set's save.dat instead. For the player slot (-1), if save.dat is also absent, I keep player.dat. That way the record of having told the player goes away once a new save is written.

The test has to cover a kill right after the message. In the "without" rows, I copy the profile folder as it stands after the message appears. After Stop, I put that copy back, start to the main menu, and expect no messagebox.